The stateful HotSync test can generate a cut-off HotSync right after another cut-off one. The HotSync after a cut-off run only applies the update that run left, so it never reaches the requested crash step. It then exits normally instead of with status 86, and the test reports a false failure. The test should never produce that sequence, including while rapidcheck shrinks a failing case. Whether the last HotSync was cut off should be known wherever the test decides which commands are allowed, so that failures point at real bugs and not at impossible sequences.

Right now the "last HotSync was cut off" flag lives on `Sut` as `cut_off`. `CutOffSync::run` sets it after the crashed HotSync returns 86. `Sync::run` reads it to do an extra pending HotSync first, then clears it. Nothing stops a second `CutOffSync` from being chosen while the flag is set. That run passes `--crash-after` to a HotSync that only finishes the left-over update, so it does not stop at the step, and `Expect(r.status == 86, ...)` fails. That failure comes from the test, not from the program.

The fix is a precondition on `CutOffSync` that refuses to run while a cut-off is pending. rapidcheck preconditions only see the `Model`, and the model is what rapidcheck replays when it generates and shrinks sequences. So the flag has to move into `Model`. If it stayed on `Sut`, I could only skip the command at run time. That would make the run diverge from the model and break shrinking, since a shrunk sequence could drop the `Sync` that cleared the flag. With the flag in the model, `CutOffSync::apply` sets `m.cut_off = true`, `Sync::apply` resets it to false, and `checkPreconditions` uses `RC_PRE(!m.cut_off)`. Shrinking then re-checks preconditions against a rebuilt model and throws out sequences that have become invalid.

`Sync::run` copies the model into `after` and applies to that copy, so reading `m.cut_off` there still sees the state from before the sync. That is right for deciding on the pending HotSync. The run methods no longer touch the flag, which keeps the model the single source of truth. I still need to check whether any other command runs a HotSync between a cut-off and the next `Sync`. If one does, it would also have to honour the pending update or be gated the same way. Commands like `DaysPass` that only move time should not care.

A test should confirm that no generated or shrunk sequence contains two cut-off syncs without a `Sync` between them. It should also confirm that a `Sync` after a cut-off still runs the pending HotSync first and then succeeds.